The question file checker handles only 体.txt. Any other file, including 同音.txt and 慣用句２.txt, gets "not supported yet" and counts as a failure. It also reports only hard errors. It says nothing about a file the program would load but show badly, for example text too long for its box, measured with the program's own fonts. Teachers who edit all three files need the checker to accept each kind by its name. It should report problems as file:line, and also print warnings that do not cause a failure. The OK summary should say how many warnings there were.

Today main() builds a QCoreApplication and loops over the arguments. Any file whose name is not Bank1::kFileName gets a fixed "この種類の問題ファイルはまだ調べられません" message and counts as found. For 体.txt it opens the file with QFile itself, hands the bytes to Bank1::parse, reports each FileProblem as path:line: message, and prints "OK（N問）" when nothing went wrong. The exit code is 1 whenever found is non-zero. The other two banks are rejected outright, so a teacher has no tool for them. Nothing ever checks how a text will look on screen.

The fix has two halves. The first is to dispatch by file name to each bank's own reader: Bank1::parse, Bank2::read and Bank3::read. Then the checker accepts exactly what the program would accept. Bank3::read also hands back the position from which records are ignored, which its warnings need. I want a small check() helper that takes the name and bytes and returns problems. It also fills in warnings and the record count. Any other name gets one line-0 problem that names the three supported files. The file reading itself should go through the shared readQuestionFile, not a private QFile. The program and the checker then fail on unreadable files the same way, and main only continues when that step returns no problems.

The second half is warnings. Those are cases the program still plays, but badly, such as a sentence overflowing its label or a sentence that ends with "。". They are only meaningful once the file has parsed, so I compute them only when problems is empty. They print with the "注意：" prefix through the same report function, which gets an optional prefix argument. They never add to found, so the exit code still reflects only refusals. When there are warnings the OK line becomes "OK（N問、注意K件）". When there are none it stays "OK（N問）".

Measuring text widths needs real fonts, not just a core application. So the checker has to become a QApplication with the Fusion style and layout::installFontSubstitutes(), matching how the program lays out its windows. A command-line checker must not need a display. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone who sets it deliberately keeps their choice. Computing widths in a separate headless font model was an option, but it would drift from the real forms. Using the same fonts and boxes is what keeps the warnings honest. The fit boxes probably have to come from the windows' own geometry, and a separate test of that is worth adding.

Edge cases: a file named right but with a problem prints its problems, no warnings, and no OK line. A file with problems in one bank does not stop the checker from checking the next argument. The count for banks 2 and 3 is the size of the records vector, so it reflects what was read even when there are problems, but it is only printed on OK.

Tests should pin down four things. First, each delivered file passes with exit 0 and prints only the single OK line, so no warning slips into the shipped data. Second, a bad 同音.txt reports its problem at the right line, for example a last record that is short of items. Third, a 慣用句２.txt whose sentence ends with "。" produces a 注意 line at that line number and the "OK（11問、注意1件）" summary. Fourth, the exit code is 1 across the pair because of the 同音 problem. Offscreen startup with fonts is slower, so those process tests deserve a longer wait.